Users need to run commands on a host with elevated privileges, for example `with host.sudo(): host.run(...)`, and today there is no way to do this. The privilege should be scoped to the block: task-local on the async face and thread-local on the blocking one. It should apply to any call made inside the block, including calls on probes that were created before the block began. A bad become setting should be refused clearly, such as an unknown method, an odd user name, or su or doas given a password. A privilege failure should surface as a PermissionError.

Right now `Method::invoke` takes the probe's state, reads `host_of(state)` and passes that host to `run_face`. The host is fixed when the probe is made, so nothing around the call can change who the command runs as. A `with host.sudo()` block has to change exactly this. I'm putting the privilege in a module-level ContextVar, exposed as `_become`. It maps a connection string to a Become. A ContextVar is already task-local under asyncio and thread-local otherwise, so one mechanism serves both faces. The Python side can then own the `with` block.

I'm resolving the privilege when the method is called, not when the probe is made. Baking it into the state at creation would be the obvious alternative. It would make a probe built outside the block ignore the block, which is surprising. So `invoke` asks `host_for_call` for the effective host. If that returns the same pointer, the original state is used unchanged. Otherwise `rehosted` copies the state with its `host` swapped. States that are a bare `HostPtr` just return the new host. The state is copied only for a call whose host differs, so that the probe itself is never mutated. The common case has to stay cheap: when the var is unset, not a dict, or empty, `host_for_call` returns the host immediately. A null return from `host_for_call` means an exception is already set, and `invoke` has to propagate it as nullptr.

Validation happens in `convert_become`. The method must be sudo, su or doas. The user must be non-empty and must not start with '-'. A password is allowed only with sudo, because su and doas read one only from a terminal. The password must have no newline or NUL and must be shorter than the input limit. The header comment on the error mapping also needs to gain Privilege -> PermissionError. Tests should cover several cases:
- a probe made outside the block runs elevated inside it;
- concurrent tasks do not see each other's become;
- each rejection raises ValueError;
- a failed privilege maps to PermissionError.